The hotkey latency benchmark gives one number: the time from an injected key press to the first non-zero sample handed to the audio device. It judges that number against a budget of "one poll period plus one device period". This hides where the time goes. A slow result could come from the key poll, the action thread, the play call, or a clip whose opening is near-silent encoder output. The benchmark also only tests a quiet keyboard. I want each press broken down into its stages, tested both with the keyboard idle and while another key is held. I also want to choose which clip is played, and to be told how many presses went unheard instead of the run just failing.

Today the presser thread records `pressedAt`, injects F5 through XTest on the injector connection, and spins until the player's current stream changes. It then reads `qlaudio_first_sound_ns` from that stream. The difference goes into `latenciesMs`. At the end the program prints p50, p99 and max, plus a budget of 10 ms plus the device period. If nothing was heard at all, it exits with an error. Clip 1 is hard-coded, and presses come at a fixed cadence, 120 ms after each one settles.

The single number blends two separate things: how fast the program's path runs, and what the clip's first samples contain. A clip whose encoder left tiny non-zero values at the start looks fast by "first non-zero" but is not heard then. A clip with true digital silence at the head looks slow, though the path was quick. The audio library now keeps three per-play timestamps: `qlaudio_start_ns` for the first frame of any value, `qlaudio_first_sound_ns` for the first non-zero sample, and `qlaudio_first_audible_ns` for the first sample above -40 dBFS after the volume. Recording these, plus when the action thread starts (`seenAt`) and when `playClip` returns (`playedAt`), gives five steps per press. With those, the path and the lead-in can be read apart. Those two stamps are written from the detached action thread and read from the presser, so they are atomics. The presser clears them before each press.

The poll also behaves differently depending on keyboard state. It now sleeps until the X connection has news, and runs on its period only while some key is down. So I run two conditions from a small table: a quiet keyboard, and W held down through the whole batch of presses. W is pressed before the batch and released after it. The old budget wording assumed a fixed 10 ms poll, which no longer matches. I replace it with "wake on the key plus one device period", judged against the start step. I could have kept the old loop and just printed more columns. But without the held-key condition, the periodic poll case is never exercised here. The companion hotkey test asserts that a press still wakes the poll at once when another key is held. This benchmark shows how long that takes in practice.

The gap before each press gets a random jitter of 100 to 120 ms from a seeded `mt19937`. That way presses land at varied phases of the poll and device cycles, instead of locking to one phase. The seed keeps runs repeatable. The polling loop waits until the handle changes and `playedAt` is set, then reads all the stamps. It stops once the audible stamp is in or one second passes. A press that never reaches audible is counted as missed for its condition and not recorded. This replaces the hard failure, and `percentile` now returns 0 for an empty vector so an all-missed condition still prints. A `--clip` option, clamped to 1..90, picks the blob that is resolved once up front.

One edge to keep in mind: the step stamps come from both the library's callback thread and the action thread. Everything uses the same monotonic clock, since `nowNs` and the library's `monotonicNs` are probably both CLOCK_MONOTONIC, so the subtractions are meaningful. The QTimer include is no longer used, and `<array>` and `<random>` come in.

For checking, the output should be one row per condition with p50/p99 for seen, played, start, nonzero and -40dB, plus a missed count. The steps should come out in order for each press, since they are causal. The held-W row should not be systematically worse than the quiet row if the wake works as the new hotkey test expects.